The (p, h) and (p, s) flash routines take caller-owned cache buffers: four doubles for the last converged flash, and two for the perturbation start of the Jacobian variants. In the header these appear only as plain double pointers, so their sizes exist only in the comment block. A reader, or a compiler checking callers, cannot tell from a declaration how large each buffer must be. The declarations themselves should carry those sizes. Existing callers, including Fortran-style ones that pass arrays by reference, must keep compiling and linking without any edit.

Today tpf_flash_ph_, tpf_flash_ps_ and their _jac_ variants declare the cache as double* cache and the start as double* start. The header comment says the cache holds v, T, p and h (s for the entropy flashes) and the start holds v and T. That sizing is documentation only. Inside the implementation, CacheFar, Flash and FlashJac pass the same bare pointers along, so nowhere in the signatures is the length visible.

I want each signature to name the buffer it expects without changing what crosses the boundary. A struct would be more explicit, but every caller would have to build one, and Fortran-style callers passing a plain array would break. A pointer-to-array parameter such as double(*)[4] changes the argument type callers must pass. std::array is not usable inside extern "C". So I'll add array typedefs: tpf_flash_cache for double[4] and tpf_flash_start for double[2]. Used as parameter types, they decay to double*, so the function types and the C linkage stay as they are. I'll add a short comment saying exactly that. I'll also rename the entries in the header's comment block to the typedef names so the documentation and the declarations point at each other.

The definitions have to match the declarations. Some compilers warn when a declaration and its definition spell an array parameter differently, so I'll switch the public definitions and the internal helpers (CacheFar, Flash, FlashJac) to the same typedefs. One pitfall is that sizeof(cache) inside these functions still yields the pointer size, not 4 doubles. I'll check that no code relies on sizeof of these parameters. Callers that pass a shorter array may now draw a compiler warning, which is the point. Callers passing a bare pointer still compile.

A test should pin down that nothing observable changes. Existing callers should compile without edits, and the flash results and cache contents should stay the same for identical inputs. A compile-time check that the address of tpf_flash_ph_jac_ still has a function type taking plain double* for the cache and start would guard against someone later turning the typedefs into something that no longer decays.